Entity and relationship indices change whenever something is deleted, swapped, reordered or relabelled. Only the fixed-vertex list reacts to this today. Saved backup layouts, evaluated and historic layouts, placed pairs and the entity and relationship analysis tables are all keyed by index, and they stay as they were. Restoring or reading them afterwards puts positions or results on the wrong elements. The relationship graph can also keep pointing at a relationship that has been removed. Any state keyed by index should be dropped whenever those indices move. The editing operations should also say plainly what each one guarantees.

Right now `entityIndicesChanging` does one thing. It looks at `fixedVariables` and releases the fixed list, with a console warning, if any fixed vertex names an index that is about to change. Nothing else keyed by entity index is touched. Relationships have no hook of any kind. `removeRelationshipFromList` simply swap-removes, and `reindexRelationships`, `assignRelationshipLabelsWithIndices`, `bringRelationshipToFront` and `sendRelationshipToBack` renumber or swap without warning anyone. As a result, backups, `evaluatedLayouts`, `historicLayouts`, `placedPairs`, `entityAdjacency`/`entityPathLengths`/`entityPaths`, and `relationshipInfos` with its adjacency and path tables, all keep describing elements that now sit at other indices. `relationshipGraph` is worse: its nodes hold pointers to relationships, so removing one can leave a dangling node.

I could try to remap each structure through the index permutation. The backup and layout arrays, though, hold positions laid out by entity index, and the analysis tables are derived data that can be recomputed. Remapping every one of them correctly after swap-removes is a lot of fragile code for little gain. Clearing is simpler and cannot go wrong. So `entityIndicesChanging` will also clear the backups (through `clearBackupLayouts`), both layout histories, placed pairs and the three entity tables. A new `relationshipIndicesChanging` will clear the four relationship tables. The relationship graph will be deleted and set to null in `removeRelationshipFromList` only, since that is the case where its pointers go bad. A reorder keeps every relationship alive.

The edge cases are about not clearing when nothing moved. Both hooks return at once when given an empty list. The reindex paths collect only those elements whose stored index differs from their position. A reindex that changes nothing therefore keeps the tables. `bringRelationshipToFront` already returns early with "This relationship is the last one", before any swap, and the hook call belongs after that check. The removal path passes both the removed slot and the last slot, because swap-remove moves the last element into the gap.

I also want the header to spell out the editing contract in one place, with the implementations in ERDataEditing.cpp. An edit never changes a relationship in place. It builds a replacement, moves the surviving label and dual link, and deletes the old one. Shapes are left to `refreshRelationships()`. A false or null return means nothing changed. With that stated, callers know that every deletion or merge goes through these hooks. Whether each editing body really calls them still needs a look.

One existing layout-state test breaks on purpose. It removed an entity so that the backups no longer matched the entity count. Under the new rules that removal clears the backups, so the test would be checking something else entirely. I will change it to add an entity with `addEntityAt`, which changes no existing index, so the backups survive and stay mismatched. New tests should pin down four things. Removing an entity empties the backups and the entity tables. Removing a relationship clears the relationship tables and leaves `relationshipGraph` null. A reindex with nothing out of place keeps them. Bringing the last relationship to the front clears nothing.